Formatting a plane whose normal vector is zero currently raises an error ("Ebene E unbestimmt"), so callers get nothing to display. Such a plane should still be written out as its degenerate equation, 0 = t, so the user can see what was actually computed.

Right now FormatPlaneEquation checks whether x, y and z are all zero and, if so, throws CalcFailure with message number 18 ("plane without normal vector"). Any caller that wants to show the result of a computation that produced a degenerate plane has to catch this and ends up showing only an error. The underlying data is still meaningful, though: the plane's equation collapses to 0 = t. That is either a contradiction when t is nonzero or trivially true when t is zero, and a user benefits from seeing which one it is.

Instead of throwing, I return "0 = " followed by FormatReal(8, plane.t). This branch must run before NormalizeCoefs3, because the normalisation and the divisions by plane.x and similar would be meaningless with an all-zero normal. Once the throw is gone, the IndeterminatePlaneMessage constant has no remaining use in this file, so I drop it. Callers that depended on catching this failure probably need a look. The test should replace EXPECT_THROW with checks that {0,0,0,1} yields "0 = 1" and {0,0,0,0} yields "0 = 0". The comment above that test, which says such a plane has no equation, is now stale.